The `history` command reports one best, one mean and one trend per drill. It mixes every seed into them, and a seed sets the drill's start. Attempts from different starts don't compare with each other, so the drill's trend can mislead. A pilot who alternates seeds sees noise instead of progress. The listing also doesn't say which flight log the best or the latest attempt came from. That makes it hard to replay them.

Numbers are inconsistent too. The text shows four significant digits, and the JSON shows the shortest float form. A steady lower-is-better trend can show up as -0.

The wanted result:
- Each drill also lists every seed with its own best, mean and trend.
- Each seed row points to the flight logs its best and latest attempts came from, in both the text and the `--json` output.
- Every number is rounded one way.

Right now `printDrill` prints a header line, then a line with the main part and the best and mean, then the recent scores with a trend worded by `trendText`. All of these come from one `DrillSummary`, tallied over every attempt of the drill whatever its seed. `drillJson` mirrors those fields. The summary code is gaining a `seeds` vector of `SeedSummary`. Each seed row gets its attempts, passed count, best, mean, recent scores, trend, last time, `bestLog` and `latestLog`, all tallied over that seed's attempts only. My job in this file is to surface those rows.

For the text, each drill keeps its own lines, followed by one row per seed. The drill's recent line should say "seeds mixed" so nobody reads it as progress. The seed row repeats the same phrasing as the drill line. To keep the two consistent, I pull the wording into small helpers: `plural`, `bestText`, `meanText` and `scoresText`. `trendText` then takes the scores and the trend rather than a whole `DrillSummary`, so it serves both the drill and its seeds. A second, indented line names where the best came from and, if it is a different file, the latest. An empty log string means none, so the line is skipped entirely when neither exists. I could have used separate labelled lines for each log, but one joined line keeps the listing compact.

Numbers were handled two ways. `shortNumber` printed "%.4g", and `jsonNumber` went through `formatFloat` and `from_chars` to get the float's shortest double. The project now has `roundedText` and `roundedNumber`, which round to three decimals at most and never produce -0. I'll route both the text and the JSON through those, which lets me drop the `charconv` include and the old helpers.

A subtle edge is "steady". The old code compared the trend with exactly 0.0f, so a slope of 0.0002 read as "improving by 0.0002". I'll instead format the magnitude and say "steady" when it rounds to "0". The sign of the trend then matters only when the magnitude is visible.

Fewer than two recent scores still gets the "too few" message. A seed with no scored attempts prints no recent part at all. A seed with no passed attempt reads "no attempt passed yet". The -0 case from a lower-is-better steady drill is covered twice: the tally adds 0.0f, and the rounding drops the sign anyway.

In the JSON, each drill gains a `seeds` array. Each seed object carries the same names as the drill's fields, plus `best_log` and `latest_log` as null when empty. A shared `numbersJson` builds the recent arrays for both levels. Tests should pin down the rounding table, meaning zeros, half-thousandths and large values, along with the per-seed tallies and logs from the summary side. A test of the formatting in this file is probably also worth having. It would check that a best and a latest from the same log print the log once, that a rounded-away trend reads "steady", and that the seed rows appear in the JSON.